When a netlist job fails, the error box and log give no hint that a netlist file of the same name may still be on disk from an earlier run. Users can then simulate or lay out a stale netlist. Failures should warn about such a leftover file. SPICE refusals should also name both nets involved where that applies.

Today error_box_with in this header takes only a caption, style, code and argument list, and the box text is whatever the formatter makes of the code. I want an optional note that follows the code's text after a blank line. It goes in as a defaulted const std::string& parameter, so every existing caller keeps compiling unchanged. show_box in the implementation gets the same parameter and appends "\n\n" plus the note only when the note is not empty. The job side decides the note's wording, checking whether the output file exists and also writing the warning to the log. The header stays free of netlist-specific knowledge.

The new SPICE_REFERENCE_TWICE message names the file, the reference and two nets. That is four %s-style details, and DetailArgs::MAX is 4. Other codes may need a fifth, so I raise MAX to 5. A test should check that the note appears after a blank line only when it is given, and that a format with five string details still counts as fit.